Today the composition area's pictures can only be probed with the mouse. Keyboard and screen-reader users cannot point at a pixel to get the tip's readout. They need a way to start and stop pointing with the keys while the area is selected, reachable both from the area's context menu and by a shortcut.

The scene menu already owns the window-wide actions (open, save, copy, Olinda). It gives them Qt::WindowShortcut context and adds them to the window so their shortcuts work anywhere in it. It also builds the pop-up menu, which has "Ver en grande" first and the band menus only when m_area.isActive(). I add one more QAction, m_point, with its accessor next to stretchAction(). Its text and key come from PointingTexts, which the large view also uses, so both places read the same. It joins the window-shortcut list and the window's actions. Triggering it toggles: stop if the area's probe is already pointing, otherwise start only if the area is active.

A disabled action would be another way to gate it. I check isActive() on each trigger instead, because the area's state changes often. That way the key does nothing when the area isn't selected, and the shortcut still ends pointing even then. In the menu, the action goes right after "Ver en grande", and only when the area is active. The menu test should expect "Señalar con el teclado P" in that position.